The list of control kinds that take the focus is kept twice: once privately in the form code for the tab order, and once in the screen-reader code that decides which controls take input. The two lists must always agree, so there should be a single shared definition that both places use.

Today TakesFocus sits in the anonymous namespace of the form code, so nothing outside that file can use it. TakesInput in the accessibility code repeats the same switch by hand: TextBox, ComboBox, ListBox, CheckBox, CommandButton and VScrollBar return true, and everything else returns false. If someone adds a kind to one list and forgets the other, the tab order and what a screen reader names stop matching, and nothing will catch it.

I'll move TakesFocus out of the anonymous namespace so it is a ui-level function. I'll declare it in the form header with a comment saying these kinds take focus and input. TakesInput then becomes a one-line call to TakesFocus(control.kind()). I'd rather keep TakesInput under its own name than rename its callers, which keeps the change small. ModalEntry and the other helpers stay in the anonymous namespace. The accessibility file has to include the form header, which still needs a look. A test should check that TakesInput and TakesFocus agree for every Kind.